In quadrant charts, a point near the right edge gets its name drawn to the right of the dot, so the text runs past the edge of the chart and is cut off. The point statements are also read too narrowly. Mermaid allows a class on a point (`Name:::class: [x, y]`) and trailing styles such as `color:`, `radius:` and `stroke-width:`, and these lines should still place a point with the plain name. `classDef` lines and points without brackets should not produce points. Names should stay readable. A name that fits on neither side of its point should make the chart wider.

Today every point name goes at the point's centre plus a fixed gap, with the default start anchor. For a point at x = 1 the centre is 416 in a 440-wide viewBox, so the name starts at 424 and is clipped after a few characters. The renderer does not consider where the name ends, so the fix starts with an estimate of how wide the name is. The chart's other layout probably estimates text at about 7 px per character, and I will use that here too.

My placement rule has three steps. If the name fits to the right of the point inside the square, it stays where it is today, with no text-anchor attribute, so points away from the right edge render exactly as before. If it doesn't fit on the right but does on the left, I put it at the centre minus the same 8 px gap with `text-anchor="end"`, so it ends just before the dot. That gives 408 for the clamped point in the existing test. If it fits on neither side, as with a long name near the middle, I widen the chart instead of letting it clip. The width becomes the point's centre plus the gap, plus the estimated text width, plus a 24 px margin. For the 38-character name at 0.8, with its centre at 352, that is 650. I prefer widening to wrapping or truncating because it keeps the name intact. The other approach the code suggests, always flipping to the left, would just clip on the other side.

The statement parser needs its own look. A point with `:::hot` between the name and the colon probably fails to match today or keeps the class in the name. Trailing `color: …, radius: …` pairs probably get in the way of reading the coordinates. I will split off an optional `:::class` (allowing spaces around `:::` and before the colon), read the bracketed pair (allowing forms like `.5` and spaces inside), and accept the style list that follows without letting it change the name. A `classDef` line is not a point and must produce nothing. `E: 0.3, 0.6` has no brackets and must be rejected rather than guessed at. Applying the styles visually can come later; what matters now is that these lines yield a correctly named point.

The tests should fix the exact output of the clamped case: x 408, the `end` anchor, the unchanged 440×384 viewBox, and no anchor on a left-edge point. They should cover a table of statement forms, checking for each that exactly one point text appears with the plain name, or none at all. They should also check the widened width of 650, so the arithmetic for the gap, character width and margin stays stable.